The rules for turning stored column values back into optional fields currently live as private helpers inside a single source file. Offsets use -1 for absent, plain integers use a minimum-int sentinel, and booleans use a tri-state byte. Any other code that reads the storage columns has to rewrite these rules or risk getting them subtly wrong. The rules should be defined once, beside the sentinel constants in the storage header, so every reader decodes the columns the same way. Decoded results for words, tokens and sentences must not change.

This file holds three anonymous helpers that turn storage sentinels back into optionals. `optional_from_int_min` maps `kAbsentInt` to nullopt. `optional_from_minus_one` maps `kAbsentOffset` to nullopt. `tri_state_to_optional_bool` treats any byte with the high bit set as absent and otherwise returns `value != 0`. `word_record`, `token_record` and `extract_sentence_specs` call them for the empty index, head, character offsets, manual expansion flags and sentence sentiment.

The trouble is placement. The sentinel constants and their documented meaning are declared in the storage header, and the comment there already says any byte with the high bit set reads absent. The decoding logic, though, is private to this file. Another consumer of `DocumentStorage` would have to copy it, and the copies could drift, for example by checking a bool byte against `kAbsentBool` exactly instead of testing the high bit. I want the read-back rule to sit next to the sentinel it inverts.

I'll add three inline functions to the header, one per column rule: `optional_offset`, `optional_int` and `optional_bool`. Each is named for the kind of column it reads, not for the sentinel's literal value, so call sites say what the column is. I keep them as plain inline free functions and don't make them members of `DocumentStorage`. They work on a raw stored value, not on the storage object. Then I delete the local helpers here and switch every call site. Offsets (`start_char`, `end_char` on words and tokens) use the offset rule. `empty_index`, `head` and `sentiment` use the int rule. Both `manual_expansion` fields use the bool rule. I need to keep the offset and int mappings straight, because swapping them would read a real -1 head or a real min-int value wrongly. The bodies stay the same, including the high-bit test `stored & 0x80u` rather than equality with `kAbsentBool`. That keeps any high-bit byte reading as absent, as the header comment promises.

Other translation units that include the header may already define something with these names, or have their own copies of these helpers. That still needs a look, and any copies should move onto the shared functions. The header needs `<optional>` available; I should check it's included rather than relying on a transitive include.

Tests should pin down each rule on its own. The offset rule gives nullopt for `kAbsentOffset` and passes 0 and positive values through. The int rule gives nullopt only for `kAbsentInt`, so -1 stays -1. The bool rule gives false for 0, true for 1, and nullopt for 255 and for another high-bit byte such as 0x80. A round-trip test on a document with absent and present offsets, heads, empty indices, sentiment and manual expansion flags should also show the extracted word, token and sentence specs are unchanged.